Starting the server ends with a fixed three-second sleep before it reports "Server is running...". That sleep is a guess. On a fast start it wastes time. On a slow start it can report running while a controller's UDP worker has not bound its port yet, or before the event poller has taken its start mark, so early datagrams or events are lost. A failed start also sleeps for no reason. The start should report running as soon as every root thread and controller worker is actually serving, still capped at about three seconds. A stop should also end the event poller's pause promptly.

Today Start() calls StartDevices() and then sleeps kSettleMs, 3000 ms, whatever the workers are doing. In the controller class, m_running only tracks whether a worker is alive. Nothing records that a worker has reached the point where it serves, which for ServeDatagrams is after a successful bind and for EventServer is after the initial ReadEvents. The only condition variable is m_workerEnded, and it is signalled only when a worker exits. The event poller sleeps with platform::SleepMilliseconds in 100 ms steps, so a stop is only noticed at the next runFlag check.

I'll add an m_ready array next to m_running. StartWorker clears it, and a new WorkerReady sets it and notifies. WaitForWorkersReady waits until every running worker is also ready. A worker that ended without becoming ready, such as one whose bind failed, no longer counts, so a failure does not block the wait. ServeDatagrams needs the worker id to mark itself, so its signature takes a ControllerWorker. Every caller of ServeDatagrams still needs a look and an update.

I'm folding everything into one condition variable, renamed m_workerChanged, instead of adding a second one. Readiness, ending and m_stopping all guard state under m_workerLock, and one signal keeps StopThreads simple: it notifies after setting the stop and then waits on the same variable. That same signal lets the event poller replace its sleep loop with PauseUnlessStopped, a timed wait that also returns on m_stopping or runFlag != 1. A stop then wakes the poller at once instead of after up to 100 ms.

On the server side, the root threads get a "starting" state that they leave on their own. Start waits on m_rootStateChanged, then on each controller, with one shared three-second deadline so the total is bounded. Past the deadline the per-controller calls only check and return. The sleep in the failed-start path can go, because the Stop that follows ends any root thread that did start.

Tests should pin down these cases. Start returns early once all workers are ready. A worker whose bind fails does not stall the start. A stuck worker caps the wait near three seconds. A datagram sent right after Start is received. StopThreads promptly ends a suspended event poller.